The server reads the local clock directly with std::chrono and localtime_r. Other parts of the program do the same, each in its own way, and SQL queries use date('now','localtime'). None of this can be pinned to a fixed instant in tests. As a result, behaviour around midnight, year rollover and odd hours of generation cannot be checked. One example is demo stamps at "today 08:00" that land in the future.

The server's notion of "now" should come from the shared clock, including what SQL sees as today, so tests can fix the time and get the same answers.

Right now the server's `Agora()` calls system_clock, converts with localtime_r, and formats the ISO, Brazilian, date and hour strings itself. That is the same job the common clock in common/Relogio.h now does. Because it bypasses the common clock, a RelogioFixo set in a test has no effect on the server. Queries that compare against date('now','localtime') also escape it, so a test that freezes time still sees SQLite's real date.

I'll make `Agora()` just build its Momento from `sisrep::Agora()`, using the Iso, Brasil, Data, Hora and DataIso accessors in that struct's field order. That removes the duplicated formatting, and the header includes for chrono and ctime go with it. For SQL I'll register a zero-argument "hoje" function on the connection with sqlite3_create_function. It returns `sisrep::Agora().DataIso()`, copied with SQLITE_TRANSIENT because the string is a local. A captureless lambda converts to the plain function pointer sqlite wants. If registration fails, I'll throw ErroSisrep with sqlite's error message rather than fail silently.

Replacing 'now' inside SQLite is not possible, so a custom function is the clean route. Callers must invoke `RegistraHoje` on each connection that uses `hoje()`, and the demo test has to do this before querying `date(hoje())`. Tests should fix the clock near midnight, at year end and on 29 February. They should check that no generated stamp is later than the generation moment. They should also check that two-digit years resolve relative to the fixed "now".